A download job dereferences the session's settings pointer in several places: when configuring the transfer, opening the Internet session, checking whether https is allowed, and running a fetch pass. It assumes that pointer is always set. If a job is built from an environment that has no settings, it crashes instead of running. Jobs should work with an environment that carries no settings and fall back to the default settings. Callers, including tests, should be able to build a minimal environment without having to supply a settings object.

Today `DownloadJob` reads `*m_env->settings` directly in `ConfigureTransfer`, `OpenSession`, `FetchPass` and `PassSchemeGate`. The comment on `JobEnvironment::settings` calls the field required, but nothing enforces that. An environment with a null `settings` compiles, and the first of these calls then dereferences null. The fault is not in any one caller. The job trusts a field it never checks, and it repeats that trust in four places.

I want to decide the fallback once, in the constructor. The job will hold its own `std::shared_ptr<const AppSettings>` member, set to the environment's pointer when there is one and to a default-constructed `AppSettings` when there is not. Every use site then reads from that member. The other option is a null check at each use, which spreads the policy across four functions and would need repeating in any new one. Holding the shared_ptr keeps the same lifetime guarantee the environment gave, and copying it from an existing pointer is cheap. The member must be declared after `m_env` because its initializer reads `m_env`. A public `Settings()` accessor lets other code reach the resolved settings without repeating the fallback. The comment on `JobEnvironment` drops the word "required".

Other code that reads `Environment().settings` should probably switch to `Settings()`, and that still needs a look. A test should build a job from an environment with null settings and check that `Settings()` returns defaults. It should also check that `PassSchemeGate` follows the default `EnableHttps` for an https URL, and that a job with supplied settings sees exactly those settings.